Finishing a record in the tree builder always walks its fields twice: once to look up every name, and again to place the fields by rank. In a long log almost every record uses names the dictionary already knows, so the first walk is wasted work on the hot path. I want a record of known names to be finished in a single walk. The results must stay exactly the same: field order, refusal of repeated names and the error text for the latest refusal, the key-field shortcuts, and the fallback when the dictionary fills up.

Today `finish` first checks each cached id in `guesses_` with `names_.is`, calls `names_.find_or_add` on a miss, and falls back to `insert_one_by_one` if the dictionary is full. Only then does a second loop read `names_.rank` and mark `present_`. The split exists because `add` moves the ranks of every name sorted after the new one, so no rank may be used until all the record's names are known. That ordering is correct, but in the common case nothing is added and the ranks never move.

I plan to fold the lookup into the placing loop and bail out only when a name is really new. I record `names_.size()` before the loop, and if a `find_or_add` grows it, every rank used so far may be stale. Fixing the ranks already used would mean tracking what moved, which is more fragile than starting over. So in that case a new `finish_again` learns all the record's names, clears `present_` and the six shortcut slots that the first attempt may have set, restores `waiting_count_` (which `finish` zeroes), and calls `finish` again. On that second run every name exists, so the size cannot change and it cannot loop a second time. Fresh ids land in `guesses_`, so the `is` checks hit. The full-dictionary path changes as well. Earlier fields may already have set bits in `present_` before the failing lookup, so I clear it before calling `insert_one_by_one`. Whether that path also needs the shortcuts cleared still needs a look at `insert_one_by_one`. The new method is declared in the class.

Tests should check several things: a record whose new name sorts before names it shares the record with, so that ranks shift mid-record, comes out in the same order as before; a repeated name is still refused, with the latest refusal in the error text; the shortcuts point at the latest field of each name; and a dictionary that fills up partway through a record still inserts every field.